When alarms are published from report handling and the MQTT request queue is full, the message is dropped at once. This happens whenever the writer is a little behind, and a burst of alarms from one report can overflow a small queue. A publish made from a coroutine should wait a bounded time for room in the queue. The wait must end early if the connection is lost. If a wait has already run out and the writer has freed nothing since, later publishes should drop immediately, so a broker that stops reading stalls the report path once for the bound, not once per message.

Today Session::publish checks the queue size under the mutex. The limit is connected_queue_capacity when connected and request_capacity otherwise. If the queue is at the limit, it logs "MQTT request queue full (N waiting, connected|not connected), message on topic ... dropped" and returns an error. mqtt_publish ignores that result. Alarm publication runs inside the receive task, on the same strand as the connection's writer, so a burst can fill the queue faster than the writer drains it. The alarms are then lost even though the connection is healthy.

My plan is a waiting variant. The caller's coroutine suspends on a per-publish timer until the writer frees room, the bound (publish_room_wait) runs out, or the connection drops. Waiters go in a FIFO and get room before any newcomer, so a plain publish must not jump ahead of someone already waiting. A larger queue would not help: it only moves the cliff. A retry loop in the handler would spin on the strand the writer needs. The non-waiting publish stays for callers outside coroutines, but it has to respect the waiter queue.

The stalled-broker case needs its own rule. If the broker has stopped reading, every alarm would block for the full bound, one after another, and the report path would freeze for bound × N. I will keep a writer_stalled flag. It is set when a wait times out and cleared when the writer makes room. While it is set, a publish drops immediately, with the same log line as today. When the connection is lost, all waiters are released at once and log as "not connected". A publish made while disconnected should not wait at all.

For tests I need a broker that accepts and acknowledges the connection, then never reads. I will use ScriptedBroker with a small receive buffer, request_capacity 1, connected_queue_capacity 2, and a 1500 ms bound. Then I publish 1 MiB payloads until one is refused.

The first test checks that the refused publish took at least the bound and not much more. It also checks that the next publish is refused in under 200 ms, and that exactly two "connected" drop lines are logged. The second test spawns the fill in the background and confirms no drop was logged while the publish is still waiting. It then drops the broker connection and expects the waiting publish to give up well before the bound. After the connection-error log, a new publish must be refused quickly. Both drops must log "not connected", and the log must show exactly two queue-full lines in total.

Outside this file, the client needs a publish_waiting entry. MqttClientCell needs one too, and mqtt_publish becomes an awaitable, so every caller of mqtt_publish has to co_await it. I still need to find those call sites. I also want an integration test that bursts alarms from the handler with a queue of 4 and checks that every message arrives.